The Results dock is always in English, even when the rest of the windows are shown in another language. Its title, its column headers (Time, Step, Result) and its Copy, Copy as CSV and Save as CSV actions are fixed strings. The Step column shows a command's raw source name, and the Result column shows the report's English words, such as "NC =…". I want the dock, and the text it copies and saves, to follow the windows' language, as the menus and step captions do. The numbers should keep the locale's decimal separator.

Today the results dock builds every fixed visible string from QStringLiteral. That covers the dock title, the three header labels, and the captions of the copy, copy-as-CSV and save actions. None of these reach Qt's translation machinery, so whatever language the windows are switched to, this dock stays English. The row contents have the same problem. FillRow and ResultsText put Q(line.source) into the Step column, which is the internal command name. ResultText phrases line.report as it is, so the report's English template words end up in the table, the tooltips and the clipboard.

The fixed UI strings are the simple part. I wrap each of them in tr() so they fall under the ResultsDock context, the same way the other windows' menus and tooltips are going. The object names stay as QStringLiteral. They are identifiers for lookups and tests, not text the user sees.

The row contents need the shared helpers in the UI utility header. CommandName turns a source into its displayed name, a step's or a toolbox operation's. Translated returns the report with its words in the windows' language and its numbers unchanged. I don't want to translate per dock with tr(), because a source string or a report template belongs to the "Step" or "Toolbox" tables and not to this class's context. The menus translate step captions through Tr("Step", …), so the Step column should come out exactly as the menu caption does. Calling Translated before Phrase keeps the existing lambda unchanged. Reals still pass through LocalizeNumber with the user's decimal separator, and whole numbers are still written plainly. Only the words around them change.

Both places that render a row have to switch together: FillRow for the table and ResultsText for the tab-separated copy. Otherwise the clipboard would disagree with what's on screen. The CSV path probably uses ResultText and the displayed step name as well, and I still need to check it so the saved file matches. The tab and newline replacement in ResultsText now runs on the translated text. That matters, because a translation could add characters the English didn't have. The timestamp format stays HH:mm:ss. Sources that appear in neither table should fall back to themselves, which is what the helper's comment promises ("its translation, or itself").

For tests, I'd pin two things with a translator installed. The header labels and the action texts come from tr(). A row whose report has a real number shows the translated words, the translated step name and a locale decimal separator. With no translator, the dock's text should match today's output exactly. I'd also check that copying and the visible row give the same strings.